The review pictures show the main window only at the largest interface font. At the default font it is never drawn or read back by the layout check, which the two password dialogs already get. We want the main window pictured at both sizes, so that layout problems at the everyday size are caught too.

pictureCases walks windowCases, keeps the ones whose names are in the named set, and adds each at kLargestFontSize. It adds a second case at kDefaultFontSize only when the name starts with "Password". So MainWindow, which is probably in the named set, only ever appears at the largest size. I want the default-size case for it as well. I'll extend that one condition with an exact match on "MainWindow". I'll also convert w.name to a QString once into a local and use it for both checks, rather than calling fromLatin1 again.

I prefer an exact comparison to a prefix match so that no other window with a similar name is pulled in by accident. The header comment that lists which windows get the default font has to mention the main window too. I should still check that "MainWindow" is the exact name used in windowCases and that it is in the named set; otherwise the new condition never fires. A test should confirm that MainWindow yields cases at both font sizes while other non-password windows still yield only the largest.